When a file the user asks to destroy has several names (hard links) that were all chosen, destroying the first name lets go of the file before the others are handled. Each name should also be destroyed in the folder the run already holds, not one found again from its path string.

Today `RenameAndKill` takes a path string. It opens a fresh `HeldFolder` from `folderOf(path)` and gets the name with `nameOf`. Before removing, it always calls `pin.release()`, both in `deleteUnderItsName` and in `moveAsideAndDelete`. That is fine for a file's only name. When other chosen names follow, though, the file is let go too early. Looking the folder up again by path could also reach a different folder from the one where the target was found. I'll pass a `FileName` (held folder, name, path) and borrow its folder with `HeldFolder::borrowing`. I'll add a `lastName` flag, true by default so existing callers behave as before. The release happens only when it is set, and `FileFolder` carries it down. Looking the file up again for each name would lose the identity check that `folder.names(name, pin.identity())` relies on.

The callers need updating. `DestructionTarget::find` now keeps its own folder, and disposal kills the other names first with `lastName` false. One edge still needs a look. On Windows, a file still held open is only marked for deletion and its name stays, so the other names removed while the file is held may linger until the final release. Tests should pin down three things. With `lastName` false, the pin is still held after the kill. With the default, the result is unchanged. The kill acts on the held folder even when the path's folder has been swapped out.